This test file includes its headers by bare file name, which only works if every source and fixture directory is on the include path. The sources are being grouped into subdirectories (comm, core, gui, fixtures), so the test should name each header by its path within the tree, making its dependencies clear and avoiding collisions.

Right now the test pulls in addressrows.h, colors.h, tframebedienung.h, the fixtures such as testutil.h and simulatedwindow.h, and the rest by bare name. That means the build has to put every folder on the include path. Once the files sit in subdirectories, that flat setup becomes fragile: two headers with the same name in different areas would clash, and a reader cannot tell a test fixture from production GUI code. I'll give each include its directory prefix: comm/ for sharedstate, core/definition/ for addressrows, gui/common, gui/definition, gui/operation and gui/window for the widgets, and fixtures/ for the test helpers. I'll also re-sort the block alphabetically by full path.

The alternative is to keep the bare names and add more include directories. That just hides the layout again, so I won't do it. The build configuration probably needs a look so that the tree roots, not each leaf folder, are on the include path. Other test files and the fixtures themselves probably need the same rewrite. Nothing about behaviour changes here. The check is that the test suite still compiles and passes unchanged.